When a query fails, the caller only gets the error message. Nothing says where in the query line reading stopped, not even when the failure is inside a select condition. Callers need that column so they can point users at the offending spot.

Right now evaluateQuery builds a Query over the text and returns evaluateExpression's result. A QueryError travels up without any position. The Query's text stream knows its column, but that is lost once the exception leaves. Conditions are worse. tableSelect takes a std::string_view and builds its own CharStream, so the query's stream never moves past the condition. I'll let evaluateQuery take an optional std::size_t* stoppedAt, defaulting to nullptr so existing callers still compile. It catches QueryError, writes query.text.column() when the pointer is given, and rethrows. I prefer this to putting the column in the exception because the error type stays as it is.

For conditions, tableSelect will take a CharStream& and leave it where reading stopped. The select call site probably needs to pass a window over the query stream, and that still needs a look. Tests should check the column for an error in a plain expression and for one inside a condition. They should also check that stoppedAt stays untouched on success and that a null pointer still rethrows.